The sources are not formatted consistently. Include blocks are out of order, short case labels sit on the same line as their return while other code puts them on separate lines, and long initializer lists are packed by hand in several styles. This shows up in the lane power tests and in other files. Running the project's formatter over any of these files rewrites unrelated lines, which clutters real changes and makes review harder. The files should match what the formatter produces, so that reformatting is a no-op. Behaviour must not change: every test value, case and result stays exactly as it is.

This test file exercises the lane power kernels. BlockFor and ConstantBlockFor map a SimdLevel to the AVX-512, AVX2 or baseline entry point. Base and Exponent draw random inputs, and EdgePairs plus several inline tables give fixed edge cases. The logic is fine. The layout is what disagrees with the formatter. The include for render/lanes/lane_kernels.h comes before render/frame/simd_level.h. Every switch writes its case label and return on one line. The edge tables of bases and exponents are packed several values per line at arbitrary break points. A few long calls and range-for headers are wrapped by hand where the formatter would break them elsewhere.

The fix is to make the file match the formatter's output exactly. I don't want a hand-tuned variant of it. Sorting the includes puts frame before lanes. Each case body goes on the line after its label. Long literal tables that can't fit on one line become one entry per line, which is what the formatter does with these braced lists. That holds for the bases and exponents in EdgePairs, the domain cases in OutsideItsDomainTheKernelDoesNotTrustItself, and the float bases in FixedExponentTablesServeOnlyTheirDomain. Some lists get shorter instead. The edge_exponents list, the for-range over unserved exponents, and the baseline ConstantBlockFor call are re-wrapped to fill the wider column limit rather than breaking early. I could keep the hand alignment and switch the formatter off around these tables. That would leave the same drift in place and would need guards in every file, so I'm accepting the formatter's layout throughout.

The same pass touches other files. These include the falloff test's switch and edge table, the SimdLevel detection and naming, the constant-power table fill, the plan cases, the lane pixel kernels and the fuzz helper's table of awkward doubles. All of it is whitespace and include order, apart from one added comment in the lane pixel kernels.

The one place where reformatting can change meaning is include order. Here, lane_kernels.h moving after simd_level.h should be harmless if both headers are self-contained, though I should confirm it compiles. The lane pixel kernels are different: render/formula/level_namespace-inl.h has to come after every header that may open another copy of the level namespace. A plain sort would move it. So I give it its own block, separated by a blank line, with a comment saying why it must be last. That keeps the sorter from touching it. Any other order-sensitive include probably needs the same treatment, and I should look for them.

Inside this test file the danger is silently altering a table while spreading it out. That means dropping an entry, reordering pairs, or changing a literal such as 7.999999f, the denorm_min and nextafter entries, the quiet NaNs or the infinities. EdgePairs crosses bases with exponents, so the order and count of both arrays decide which pairs are tested. The cases array is read as base and exponent pairs. I'll compare the values one by one before and after.

No new test is needed, because nothing observable changes. The existing suite is the check. The hundred-million-pair bound test, the out-of-domain fallback, the fixed-exponent tables and the same-bits-at-every-level comparison should all build and pass exactly as before on every vector level of the machine. Running the formatter again afterwards should produce no edits at all.